The Find dialog's results go stale. If I jump to a day, then edit or delete an event in the main window and come back, the list still shows the old matches. When I return, the results should refresh for the same search text, and the event I had selected should stay selected if it still matches.

Today the result list is filled only by txtFind_Change, which runs when the search text changes. That method re-queries the model, selects row 0 when there are results, enables m_showDay and updates the summary. Nothing re-runs the search when the user comes back from the main window, so edits made there never show up. I'll override event() and catch QEvent::WindowActivate. I won't rely on focus changes, which also fire inside the dialog itself. I'll skip the refresh when the trimmed text is empty, since an empty search has nothing to refresh. I'll defer the work with a zero-delay QTimer::singleShot so activation finishes first, then still pass the event on to QDialog::event.

The refresh first remembers the EventID of the current row, or 0 when nothing is selected. It then calls txtFind_Change, which resets the selection to row 0. After that it selects the row with the same EventID again if that row still exists. If the event was deleted, the row-0 default stays. One thing needs a look: an EventID of 0 as the "none selected" value only works if real IDs are never 0. A test should edit an event so it stops matching, and check that it leaves the list after reactivation. It should also check that the selection stays on a surviving event that is not in row 0.